The game screen's clock and run timers use Qt's default coarse timer type. Such a timer can fire a little early, which is enough to throw off the seconds and run ticks a game records, and checking a kept run holds the run to that timing. The timers should tick precisely so recorded runs stay faithful. Separately, the helpers that find the path to a maze's exit and walk it with arrow keys live only in one test file, and the new tests for watching a run need to reuse them.

Right now the game screen wires clockTimer to clockTick and runTimer to runTick, and neither timer's type is set, so both are Qt::CoarseTimer. A coarse timer may fire a twentieth of its interval early. For the 1000 ms clock and the 200 ms run timer, that error can be close to what separates one kept run from another. Runs are recorded and later checked against their timing, so early ticks can make a genuine run look wrong. The fix on the screen side is to make both timers Qt::PreciseTimer. I also restart runTimer inside its own timeout handler, so the next fifth is timed from this one even when a busy desktop let it come late.

In the screen test, the check that pins the control layout already asserts the intervals, 1000 and 200, and that the clock is not running. I add that both timers report Qt::PreciseTimer. A regression back to the default type would then fail right there, and a short comment says why it matters. Behaviour under real desktop load is hard to test, so asserting the configured type is the practical guard.

The other part is moving code. pathToExit runs a breadth-first search from the player's cell over walkable cells to the exit cell. walkInto turns right with key releases until the player faces the target cell, then releases Up. Both are free functions in this test file, but a new watch test needs them too: it wins a maze with them before replaying the kept run. I move them into the shared screen fixture header and mark them inline so every test file can include them without duplicate-definition trouble. With the search gone from this file, std::queue is no longer used here, so the include of queue goes and the fixture header takes it, along with QTest, which walkInto needs.

The whole-game test in this file keeps calling pathToExit and walkInto by name. They now come from the fixture header, which it presumably already includes for ScreenTest. I should still confirm that the header's inline definitions sit inside the same quorvel::test namespace, so the names resolve without change.